The sound effects are out of balance. The warning beeps stand out above the other effects, and the hint effect's noise shimmer now competes with its rising tone now that noise sweeps sound narrower and more pitched. Both should sit better in the mix.

warn() returns "sWarn" at -5, the same level as hint(). Its repeated beeps, spaced 0.13 s apart, sound harsher than the others at that setting, so I am lowering it to -7. I read that field as a level in dB. hint() layers three parts: a tonal sweep from A5 to E6, a partial an octave above E6, and a noise sweep from 3000 to 5000 Hz. addNoiseSweep is changing to run the noise through two band-passes in series, which gives a narrower band meant to be heard as a moving pitch. The 0.15 gain passed for that layer was set against the old single-filter output, and it no longer fits the pitched layers.

I could lower hint's overall -5, but that would quiet the tonal sweep and partial too. Setting the noise gain to 0.06 changes only the layer whose sound is changing. The other callers of addNoiseSweep probably need the same check by ear. A test could render both effects and check that they stay under full scale and that their relative loudness matches the new settings.